Several things in the tree's drawing are off. During the expand/collapse animation, the strip uncovered below the toggled row is filled only in the tree's own colour, so columns with their own colour flash wrongly. Each step also fetches a device context and makes a brush. The bevel is drawn by the platform around the client area only, not around the header. The rubber-band selection cannot be chosen between a dotted outline and a blended rectangle, and should stay dotted unless asked. Descendants also have no hook for when a scroll bar has been updated.

Today `ExpandNode` and `CollapseNode` each build the band below the toggled row and pass `Animate` a lambda that calls `ToggleAnimationStep`. Every step takes a window DC with `GetDC` and scrolls the band by the step size with `ScrollDC`. It then creates a solid brush of `Color()`, fills the newly uncovered strip, deletes the brush and releases the DC. So each step pays for a DC and a brush, and the strip is always painted in the tree's colour. Any column with a colour of its own shows the wrong colour in the uncovered strip until the real repaint comes.

I want one place that owns the animation's resources. `AnimateToggle` takes the band, the step count and the direction. It gets the DC and the brush once, runs `Animate`, and releases both whether `Animate` returns or throws. The per-step state goes into a small `TToggleAnimationData` passed through `Animate`'s data pointer. A protected `ToggleCallback(Step, StepSize, Data)` works on that state, so a test can drive it against a bitmap's DC without a window.

The clearing only has to happen once, at step 0, with a separate `ClearToggleStrip` that paints column by column in each column's colour. My reading is that `ScrollDC` does not repaint what it uncovers. Later steps keep copying the already cleared strip along, so the uncovered area stays clean. A step size of zero or less should still do nothing. The two call sites shrink to a single `AnimateToggle` call each. The step count for expanding stays `min(ClientHeight() - Row.Bottom + 1, Added)`.

The border work is separate but related. `WMNCPaint` currently goes through `inherited::Dispatch`. That lets the platform control draw its bevels, and those frame the client area only, so the header sits outside them. I'll call `DefaultHandler` instead and have `PaintBorder` draw the bevel itself. It finds the rectangle inside the window frame from the window rect and calls `DrawBevels` on it, then draws the `BorderWidth` ring in `BorderColor` as before. It returns early when there is neither a bevel nor a border width. I'm moving `PaintBorder` to protected so descendants and tests can reach it, and I need to include the header's declarations here. I'm also adding empty virtual `VerticalScrollBarUpdated` and `HorizontalScrollBarUpdated` hooks, called after each scroll bar is brought up to date. Where exactly they are called from still needs a look in the scroll bar update code.

For the selection band I'm adding a `DrawSelectionMode` property, defaulting to `smDottedRectangle`. The band painting should then choose dotted or blended from this mode alone. It should no longer follow `toUseBlendedSelection`, which concerns cell selection. I still need to check the painting code for where that decision is made today.

Tests should pin the following. With blended cell selection on and the mode left dotted, the band's inside stays white and its edge alternates black and white, the focus outline's dots. With `smBlendedRectangle`, the inside is the blend colour mixed at the blend factor and the edge is the border colour. For the animation, paint a black bitmap and run three steps of 5 in each direction over a band. Check that the uncovered strip shows each column's own colour, including a column with a colour that differs from the tree's, in both the expanding and the collapsing case.